When a scene with work to do names no next scene after any act, the content checker says nothing about it. At run time the player finishes the scene and is left with nowhere to go, and the game can only guess where to continue. The checker should flag such scenes so authors fix the missing link before shipping. It should not flag the map scene.

CheckScene already builds itemsPerAct from the ACT<n>NextLev keys of the parameter file. It also knows whether the scene has find-list items (hasItems) or is a mini-game level. Per act, it only complains about acts with no items. A parameter file that lost every NextLev line produces an empty itemsPerAct, so the loop never runs and nothing is reported. The engine now copes with this by guessing the one scene nothing leads to. That guess is a fallback for damaged files, not something authors should rely on. So I want one report, at line 0 of the parameter file, whenever itemsPerAct is empty and the scene has items or is a mini-game. The map script is the exception, because it is the hub and is not expected to chain onward. I compare against ReduceToSceneName(hxCEntityManager::kMapScript) so a path compares equal to a bare name. A scene with no work and no links is probably a non-playable helper, and I leave it alone.

The same name reduction now exists in two places. I make the checker's ReduceToSceneName forward to hxCSceneFiles::ReduceToSceneName so the checker, the runtime and the chain test cannot drift apart. A checker test should pin down three cases. A scene with items and no NextLev gets the report. The map does not. A scene with NextLev keys does not get this report.